Several tests in the configuration test file check many related fields with separate assertions. Examples are the camera-3 base fields, the server IDs and ports written back from the profile, and the URI and header pair from splitting a GET parameter. When one of these breaks, the failure output is a scatter of unrelated lines. It then takes work to see the whole state at once. I want each group of related values checked in one comparison, so that a failure shows all expected and actual values side by side. What the tests cover must not change.

Right now EmptyProfileEndsComplete checks Config.watch_path and Config.log_directory one after the other. CameraThreeAloneAndItsWriteBacks checks reference, family and indexes[3] of CameraBaseTable[3] on their own lines. It then has seven more integer assertions: the watchdog flag, the IOBox and PTZ server IDs, the recording camera number, the move-to-done flag, and VideoServers[2]'s port and default alarm number. The GetParam test checks uri and header for each case separately. Each field is right to check, but when a profile parse goes wrong several of them usually fail together. The reader then has to piece the actual state back together from separate messages.

I plan to fold each group into a single EXPECT_EQ. For the string fields I join them with a separator and compare against one literal. For the mixed integer group I build a std::vector<int> of actual values and compare it to a vector of expected values, and gtest prints both vectors in full on a mismatch. I keep the remaining assertions, Url(), stream_file_path(), the directory check and the loop over camera slots, as they are. They test different things, and merging them would make the output harder to read.

I could write a helper struct with operator== and a printer, but that is a lot of scaffolding for a test file. Strings and vectors already print well. One catch is base.indexes[3]. It has to be turned into text with std::to_string before it goes into the string. The watchdog_active.load() value and the other fields go into the int vector. They probably all fit in int, but I should confirm that none of them is unsigned or wider, or the brace initialisation will refuse to narrow. The comment about only WatchDogActive=1 starting a watchdog no longer fits on one line, so it moves above the vector comparison.

For the GetParam cases, c.uri and c.header are probably const char*. So the expected side has to begin with std::string(c.uri) before "|" is joined on, or the + would not compile. The separator has to be a character that cannot appear in either part, so that a value moving across the boundary cannot hide a failure. A pipe will do for URIs and headers. A space is fine for the path and name fields here, since none of the expected values has spaces. The << c.get_param context stays on the combined assertion.

No production code changes. The expected values stay exactly as they are now: "/qxt/multimedia", "/qxt/log", "Entrance", "sonyrsm", 3, and 0, 6, 4, 3, 0, 8000, 9650 in that order. That keeps the tests pinning down the same behaviour. The order of fields in the actual vector has to match the expected vector exactly, and I will check that carefully.